Pool nodes of about a kilobyte and up are laid out at a power-of-two stride: a character's node is just under 2 KB. The same field of every node then lands in the same few cache sets, so walking a long list misses on every node. Large nodes should be spaced so that such fields spread across the cache.

Today PoolNodeBytes rounds a request up to 16 bytes below 64 and to whole 64-byte lines from 64 on, and a zero request gets one step. A node just under 2 KB therefore occupies exactly 32 lines. Nodes in a pool sit at that stride, so a given field of each node maps to the same few cache sets. A list walk that touches one field per node thrashes those sets even though it reads very little. The fix is to give large nodes an odd number of lines. An odd stride is coprime with any power-of-two set count, so successive nodes rotate through all sets.

I make the line count odd by OR-ing in 1 instead of adding a line. An already-odd count stays as it is, so at most one extra line is paid. I apply this only from a threshold, kOddStrideFromBytes, which I still need to define alongside the pool code. Small multi-line nodes would waste proportionally more, and presumably they conflict less. The small path keeps its 16-byte rounding, and zero still maps to 16.

RoundedSize goes through this function too, so anything that assumes node sizes are powers of two, or derives counts per slab from them, needs a look. Tests should pin down that 0 gives 16, that a size just under 64 rounds to a 16 multiple, that a size below the threshold rounds to plain lines, that an even line count above the threshold gains exactly one line, and that an odd count is unchanged.